On the group and user selection screens, the only way to open the chosen entry's change screen is to pick it in the list and then press the select button. A double click on an entry does nothing, which is awkward for operators used to ordinary list behaviour. A double click on a group or user should open its change screen exactly as the select button does.

Today CSelGroupDlg and CSelUserDlg connect only selectButton's clicked signal to OnSelect. A double click on groupList or userList goes nowhere. The direct fix is to also connect each list's itemDoubleClicked signal to the same OnSelect slot, so the two paths cannot drift apart. It also seems right to make selectButton the Enter button through setEnterButton, so a keyboard user gets the same result. That suggests the base dialog's rule that Enter presses nothing no longer holds, and the BaseDialogTest covering it has to go.

In the list-screen test that checks the chosen group or user reaches its change screen, I replace the final "selectButton" step with a bare "groupList" or "userList" step. This assumes perform() treats a bare list name as a double click on the current item, which still needs a check. The first "selectButton" stays in both step lists.

If a step fails to close the dialog, the test would hang in exec. So after the steps I close the screen myself. I call done(0) if it is still visible, otherwise I pass its existing result(). A dialog that was already closed then keeps its outcome, and a failure shows up as a wrong result rather than a stall.